The World class has no central record of the players in a game. Players can only be placed into regions, so nothing can list every player or look one up by id or slot. The World should keep its own player registry, with players added and removed through it and readable by id.

Right now the World keeps regions and fractions in maps and parties in a vector, but its only player handling is insertPlayerIntoRegion. So there is no single place that knows which players exist, which slot each uses, or how to find one by id. I want two maps, m_playersBySlot and m_playersById, next to m_regions. getPlayers returns the by-id map as a const reference, so callers can read it but not change it. I'm using two maps, not one map to scan, because lookups happen both by network slot and by object id.

insertPlayer must never overwrite an existing entry. If the slot or id is taken it fails and returns false, and the caller keeps ownership. On the server of a one-party World (m_onePartyFlag) it also joins party 0. erasePlayer removes the player from both maps without deleting it, since region code may still hold it. Tests should cover a refused duplicate, the party-0 join, and erase leaving the object alive. The implementation and any callers still need to be updated.